When LogMiner shows a change made by a rollback (ROLLBACK = 1), it prints the wrong SQL. SQL_REDO is the SQL_UNDO of the change being undone, so the row is named by its column values. SQL_UNDO is filled with the original SQL_REDO when it should be NULL. Oracle names such a row by its ROWID alone and leaves SQL_UNDO null, so scripts that compare or replay the output fail today.

UPDATE statements are also wrong. The SET list is trimmed by comparing before and after images, so it does not match what the statement actually assigned. The PRINT_PRETTY_SQL option is ignored.

Today, when a rolled-back change is turned round, the miner sets the new operation and then swaps sqlRedo and sqlUndo and sets undoNull to false. The rollback row therefore carries the inverse statement as SQL_REDO, with a value-based WHERE clause, and carries the forward statement as SQL_UNDO. Oracle treats the rollback's own change as a plain change named by ROWID with no undo. I want a small helper, rollbackText, to build that text in place of the swap, and to set undoNull to true.

The helper chooses by the operation after it has been turned round. An INSERT re-creates a deleted row whole, so the old SQL_UNDO insert is already the right SQL_REDO. A DELETE can be built from scratch: "delete from", the table name, and a ROWID where clause. An UPDATE needs the SET part of the undo statement followed by a ROWID where clause. Parsing the text afterwards would be fragile, so I have appendUpdate return where its WHERE clause begins. I store that offset in a new ContentsRow field, undoWhereAt, and cut the undo text at that point. appendUpdate's return type has to change for this.

ROWID naming is only possible when the style allows ROWIDs (no kNoRowidInStmt), when the row's status is 0, and when rowId is not empty. In any other case I fall back to the undo text, which names the row by values just as the change it undoes did. That keeps NO_ROWID_IN_STMT output coherent. Rows whose status is non-zero, such as the dictionary-mismatch rows, keep their own text.

I am also dropping keepOnlyChanged. It deleted from the SET list any column whose old and new images were equal, unless every column's were, so "set x = x" could lose its assignment. That was a guess that made up for capture sending the key with both images. Capture now logs exactly the assigned columns, plus the old image only (hasNew false) of the non-LOB identifying columns that supplemental logging asks for. With that, the miner can trust the record as it comes. The capture and redo tests change to match, and the test setups add primary-key supplemental logging. While in the constructor I also map kPrintPrettySql onto m_style.pretty. Longer statements are split into CSF continuation rows in the writer.

The test should pin down two things about the rollback DELETE row. Its SQL_REDO must be exactly "delete from "SYS"."LM_T" where ROWID = '<row_id>';", using that row's own ROW_ID. Its SQL_UNDO must read as NULL. The following ROLLBACK row must still say "rollback;". UPDATE rollbacks and the no-ROWID fallback are worth a case each as well.